The options menu's screen layout is written down in several places that have to agree. The game code hard-codes where the options panel, the lit-row outline, the tick and cross, and the "redefine keys" heading go, and also owns the row numbers. The art generator that paints the panel keeps its own copy of the layout, and the layout tests keep a third. If any one copy is edited, the artwork and the drawing code drift apart without anything catching it. The game, the art generator and the tests should all read one shared layout, so a change in one place reaches all three.

Today `DrawRows` takes `OptionsRows()`, which bundles each row's screen positions (`outlineY`, `tickY`) with its switch (`value`, `tickWhen`). It draws the frame at `kOutlineX` and the ticks at `kTickX`, and it puts the redefine-keys heading at the literals 427, 452. `RunOptionsMenu` draws the panel at 407, 156, and `RunRowAction` switches on shell-local `kRow*` constants. The art generator paints the same panel from its own menu layout header. The art layout test carries a private `kOptionRows` table and its own `kPanelX`/`kPanelY`/`kOutlineX`/`kTickX`. Nothing ties these copies together, and that is the whole problem.

My plan is to move the geometry and the row indices into a shared assets layout header. The game, the art generator and the tests would then all include it: `assets::kOptionRows` with `outlineY`/`tickY`, `kOutlineX`, `kTickX`, `kOptionsX`/`kOptionsY`, `kHeadingOverX`/`kHeadingOverY`, and `kRowFullScreen` through `kRowRedefineKeys`. The generator already computes the heading text from `kHeadingOverX`/`kHeadingOverY`, so the drawing code should use the same names instead of 427/452. The same applies to the main-menu buttons: the MENU button's picture, frames, position and pointer box, plus the main-menu button faces the highlight test checks.

One thing can't move. The switch half of each row points at runtime state, `services::SoundOn` and the others, and an asset header has no business knowing about that. So I'll split it: geometry comes from `assets::kOptionRows`, and the shell keeps a small function, which I'll call `OptionsSwitches()`, that returns only `value` and `tickWhen`. Its entries line up by index with the layout rows. `DrawRows` then loops by index over the layout and looks up the matching switch. Merging the two back into one struct at runtime would just bring the duplication back.

There are edge cases to keep. The redefine-keys row has no switch, so its `value` stays `nullptr` and it is skipped. A stray stored value that is neither 0 nor 1 should still draw neither a tick nor a cross. The index pairing is the new weak point, because a switch list shorter than the layout would read past its end. I'll keep the two the same length, and a test should check that. `RunOptionsMenu` should count rows from the layout table, not from the switches.

Other code has to follow. Callers that used `shell::kRow*` move to `assets::kRow*`, and the options-menu tests are the visible ones. The generator's include moves to the assets header and its `OptionRow` becomes `assets::OptionRow`. The art layout test drops its private tables and builds its cases from the shared ones. `MenuButtonClicked` should take its picture and frames from the shared MENU button and test the pointer against its pointer box. The tests should pin down that the painted panel's outlines and tick boxes sit where the shared table says, that each main-menu highlight's ring matches its shared face box, and that the sound, music and display rows still toggle as before under their new names.